The page a person's link opens lists values it could not use, but not values it used differently from how they were written. For example, "Crystallized=2" quietly becomes on, and a tiny R1 becomes 0. The page should say so. Mesh downloads should also accept a crease angle for normals, written as "crease=45" in degrees, beside the settings.

Today ApplyQueryLeniently returns only the problems: pairs it passes over, unknown keys, and values ReadValue refuses. When ReadValue accepts a value by coercing it, nobody hears of it. I'll add an optional out-vector, defaulting to nullptr, that collects a line for each such value. The line is built from what is probably the existing TakenOtherwise. I'm not putting these into the returned problems, because ApplyQuery refuses a query on any problem, and a program's query should keep taking coerced values. I'll wrap the link page's use in one helper that joins problems and taken values and prefixes each with "the address: ". That way the site's caller shrinks to one call.

The crease angle can't just be handed to ApplyQuery, which would probably reject it as an unknown key. So I'll take the "crease=" pair out of the query before the settings are read, and only when a mesh format is asked for. I'll rebuild the rest of the query, dropping empty pairs such as a trailing "&". I'll refuse values that are out of 0 to MaxCreaseAngle, NaN, not fully parsed, empty, percent-encoded, or given twice. Tests should pin down what query is left, the default angle kept when crease is absent, and each refusal message. They should also check that the taken lines read exactly "Crystallized '2' is taken as 1 (on): ...".